The test files for the CUT reader and writer hold several small tests that each cover one narrow point, and their names no longer match how the rest of the suites are laid out. The reader's trimming test and its broken-file test belong together, and so do the writer's padding test and its refusal test. Each pair should become a single test whose name still says everything it checks, with every assertion kept exactly as it is. The suite then reads as one test per area of behaviour, which makes it easier to scan and keep consistent.

Right now CutReader has two tests. The first reads entries wherever the text block lies and checks TrimMessageEnd, which removes one layer per call. The second builds a good file, damages it in a series of ways and expects each ParseCutBytes result to carry the right ReadFailure and a message starting with "C12.CUT: ". CutWriter is split the same way. One test checks that Rebuild pads to the original's parity and rewrites only the length, the end offset and the block; it ends by round-tripping the `other` file unchanged. The next test checks what the format cannot hold, starting with 254-byte texts that fit at 255 once padded, and a source that no longer matches.

I want each of these pairs to become one test. The same consolidation is probably happening in the neighbouring suites (Qt platform pieces, code pages, backup, TMF), so I'll follow the same shape there. I'll join each pair by dropping the closing brace of the first test and the header of the second. In place of the old header I'll put a short comment that keeps its description, for example that each broken file is reported in one line naming it, or that a format limit and a stale source are refused. The new test names have to cover both halves: one for reading, trimming and reporting broken files, and one for padding, rewriting only those three parts, and refusing what cannot be written.

Inlining the tests rather than pulling the shared setup into helpers keeps every assertion and its data exactly as it was. That way nothing about what is checked can drift. The cost is that the second half now shares a scope with the first, so local names can collide or be confused. In the reader test the loop's table of damaged inputs is called `cases`. The earlier half may well use that name already, and even if it doesn't, `broken` says what the table holds, so I'll rename it and its loop. The `good` string and the `with` lambda are new to that scope. Each `r` in the loop lives inside the loop body, so it doesn't clash with an `r` declared earlier. In the writer test, the second half declares `table`, and I still need to check that nothing earlier in the first half already uses that name. Where a merged test needs a second fresh fixture, as the backup suite does with a second editor, the second object needs its own name.

One real difference is that a fatal failure in the first half will now stop the second half from running. Both halves use EXPECT-style checks, though, so I don't expect this to hide results in practice.

No production code changes, so the tests should keep exactly the same expectations. I'll confirm that the merged tests pass, and that each assertion in them carries the same expected value as before. Everything about reading, trimming, writing and refusing should still be pinned down, just under fewer names.